Paging through a long document full of different characters, such as the GBK ideographs in code order, gets slow partway through. Once the glyph cache has stored a few pages' worth of one font's characters, every later page is drawn glyph by glyph, because that font never gets new cells again. I want later pages to keep getting cached cells, with the pages being read keeping theirs, and memory still bounded. I also want a benchmark that measures what a Page Down costs when every character on the page is new, compared with characters already drawn twice before.

Today the cache bounds all cells together at kMostCellBytes, 8 MB. Past that bound, other fonts' cells are let go. But when the glyph's own font holds that much, its further glyphs are simply drawn without a cell. The old comment argues that dropping the font's own cells would only rebuild them, a page of rare characters after another. That reasoning fails for one long document in a single font. After the first few pages the font is full, so every page after that pays full drawing cost. Cells are also kept as RGB32, four bytes a pixel, which fills the bound sooner.

I'll give each CachedGlyph a usedAt stamp, taken from a running counter of uses. Past the budget, shed() sorts the font's glyphs that hold cells by that stamp and drops the oldest until the font is at or under three quarters of the budget. Shedding to a quarter below the limit, not just under it, keeps the next cell from starting another sort. Because the glyphs on the current page were just used, they survive, and that answers the old worry about rebuilding. In blit, the glyph's own font then sheds instead of refusing new cells. Separately, makeCell checks whether the drawing came out all grey, which black on white does. If so it stores the cell as Grayscale8. A cell with any colour stays RGB32. bytesOf counts pixels, runs and the struct itself, and the subtraction is clamped so cellBytes cannot wrap. The budget becomes 16 MB, and setCellBudget and cellBytes are public so a test can shrink it.

The benchmark builds the document from GB 2312's ideographs (lead bytes B0 to F7, skipping trail bytes above F9 under D7), then GBK's other ranges (skipping trail byte 7F), twenty to a line. Arg 0 pages through new characters. Arg 1 first pages through 30 times and returns with Ctrl+Home, twice over, so every glyph already has its cell. The iterations are fixed at 30 because the shared cache outlives each run, and a character is only new once.

The unit test should set the budget to 40 cells and cache 60 early characters. It should check that cellBytes stays within 41 cells. It should also check that recent characters, revisited every ten new ones, keep their cells with no new bytes, while later characters still get cells.